The hostile-register tests (ZIP bombs, entity bombs, deep nesting, floods) run their worst cases in a child process with memory and CPU time capped. That capping machinery lives privately inside this one test file, built directly on POSIX fork, setrlimit and wait4. No other test can reuse it, and the file is tied to one platform while the project is being made to build and test on Windows too. The bounded run should become a shared test facility, so this file only states what it expects and no longer carries the process plumbing itself.

Today the file defines its own caps: an address-space limit of 512 MiB and a 60-second CPU limit. It also defines an Outcome struct with refused, detail and max_rss_kib, and an in_child function. That function opens a pipe and forks. The child sets RLIMIT_AS and RLIMIT_CPU, runs the body, turns std::bad_alloc and other exceptions into text, writes that text down the pipe and exits 0 only when the text is empty. The parent reads the pipe, calls wait4 to collect status and peak RSS, and reports a signal kill, naming SIGXCPU as the CPU cap. Everything the bomb tests assert about their worst cases goes through this.

The problem is where the code lives, not how it behaves. A per-file, POSIX-only helper cannot be shared, and other parts of the tree are plainly moving toward Windows: lock tests that use OpenProcess, getppid giving way to a portable live-other-pid helper, file reads routed through base::read_file. Leaving fork and setrlimit in a test body means this file either cannot build there or needs its own conditionals. I'd rather have one helper, in the register_import testing namespace next to test_zip.h, that owns the caps. Then each platform can bound a run however it must, and any other reader test can use the same guard.

I won't rewrite the bomb tests around a different interface. I'll move in_child and Outcome as they are into register_import/bounded_run.h, keeping the names and fields, and pull them in here with using-declarations the way raw_zip and bomb_member already are. That keeps every call site and assertion untouched, so the move changes no test's meaning. The header comment should say the worst cases run under memory and CPU caps and point to the helper, rather than describing a child process and address-space limits that are now the helper's business.

The contract has to survive the move exactly. The body returns empty text for the wanted outcome and otherwise describes what happened. Out-of-memory still reports "ran out of memory" and not a crash. A CPU-cap kill is still told apart in the detail. max_rss_kib still carries peak usage for any test that checks it. The sys/resource.h and sys/wait.h includes can go from this file. unistd.h stays for now, but I need to check whether anything here still uses it, since it may only have served the fork code.

For tests, the existing bomb cases are the real check. Each must still come back refused with its expected message through the shared helper, and the bounded memory and time must still hold. It would also be worth checking that a body which throws or exhausts memory is reported as a non-refusal with that reason, rather than taking down the test runner.